Signing many notes in a row is slower than it should be, partly because every signature parses its XML signature template again even when that template has not changed. Repeated signing should get cheaper while producing exactly the same signed output.

Today the signer probably parses the signature template text into a libxml2 document on every call before putting it into the note, although consecutive calls almost always pass the same text. I want to keep the last parsed template with an empty URI, along with the text it came from. When the incoming text matches, the signer reuses the parsed tree. When it differs, it parses again and replaces both. The URI is set per document afterwards, which is why the kept copy has it empty. Each signature must copy nodes out of the kept tree rather than move them, or the next signature finds a mutated template.

I use a shared_ptr with xmlFreeDoc as deleter because the header only forward-declares _xmlDoc. A shared_ptr captures its deleter when it is built, so the incomplete type is fine here, where a unique_ptr would need a deleter type in the header. I still need to look at whether one instance is ever used from several threads, since this cache is per object and unguarded. Tests should pin that signing twice with the same template gives output identical to a fresh signer, and that switching to a different template takes effect.